In the article picker, the code column takes only a tenth of the list. A six-character code, or a price like 1,234.50, gets cut short, so one article cannot be told from the next. Code and price should always show whole. The description column should give up the extra room and still be the widest. The list and button font sizes should be in pixels, as everywhere else in the program.

Today applyColumnWidths in the list turns the width string into pixels: fixed values, percentages of the viewport, and an equal share of what is left for "*" columns. It then hides the columns given as 0 and sets the rest. Nothing makes sure a column can hold its text, so the picker's "10%,70%,*" layout clips the code. I will let a caller give each column a minimum width. It is kept in a hash and applied inside applyColumnWidths, so it holds on every resize. A column under its minimum takes the missing pixels from the widest other column. I take from the widest column rather than spreading the loss, because only the description has room to spare. That column is never pushed below the larger of the header's minimumSectionSize and its own minimum, so the total never exceeds the viewport. Hidden columns are skipped, and setting a minimum of 0 removes it.

The picker asks the list for a content width per column, taken from the heading hint and the row hint, after each search fills the rows. The font sizes there also switch to pixels. The list test should pin down four things. Moving 20 pixels comes only out of the widest column. The result stays the same after a resize. A huge minimum clamps the giving column at minimumSectionSize and still fits the viewport. Clearing the minimum restores the 10% width. The picker test should check that codes, prices and the heading fit their columns.